When the HPCG integrator reduces its step with more than three past steps, it rebuilds the halved-step history as weighted sums of stored states. For states holding rotations, that history is invalid. Step reduction should leave such states with a history that stays valid.

Today, decreaseStep_ returns without touching dt when nPastSteps_ is 3 or fewer. Otherwise it goes on to the integrable system and rebuilds the past states for the halved step, which is probably an interpolation from the stored history. That is fine for linear components. A rotation component, though, is not closed under weighted sums, so the interpolated entries are not real attitudes. This is also why pcError_ already has to treat equal rotations as no error. I could make the interpolation rotation-aware, but that is much more work. The simpler fix is to halve dt, reset nPastSteps_ to 0 and clear hasPcDifference_ whenever any indexer in stateIndexer.indexers is non-linear. The method then restarts from a single state.

The early return for nPastSteps_ <= 3 still comes first, so that case behaves as before. A purely linear state keeps the interpolation path. hasRotations_ needs a declaration in the header, and std::any_of probably needs <algorithm>. A test should check that after a rejected step on a rotating state, dt is halved, the history count is zero, and the trajectory stays a proper rotation.